The system tree view (the folder tree) cannot take drops from outside. When a user drags files, for example image files from a file manager, onto a folder in the tree, nothing happens. The tree should let its owner decide whether a drag over a given spot is acceptable. While the drag moves, the folder under the cursor should be highlighted as the drop target. On drop, the owner should get the position and do the work, such as copying or moving the files. That work must not run while the drag still holds the mouse and keyboard.

Today TSystemTreeView has autoscroll support, which DoAutoScroll already exercises, but it has no path for drag and drop. The viewport does not accept drops, and nothing can tell the owner about drags. I want two callbacks the owner can install, setOnDragOver and setOnDragDrop. Each takes the source QObject and the viewport position. Drag-over returns a bool that decides acceptance. The viewport's acceptDrops should turn on only once someone is listening, so a tree with no owner callbacks keeps refusing drops as it does now.

For drag enter and drag move I ask the owner callback and accept or ignore the event from its answer. On move I record the item under the cursor as the drop target so painting can show it, and I expose DropTarget() for that. On drop, I clear the target and set the drop action to Qt::IgnoreAction so the drag source does not delete or alter anything on its side. The owner's handler is queued rather than called directly, probably through a single-shot or queued invocation. The drop handler may open dialogs or run long file operations. Running it inside the drop event would happen while the platform drag loop still has the mouse and keyboard grabbed. Calling it inline would be simpler, but that is exactly the problem the task names. The queued call must still hold the position, and it must not touch the tree if the tree is gone by then.

Edge cases: the drop target must also be cleared on drag leave, and the autoscroll near edges during a drag probably needs to keep working. The test should pin down several things. Drops are refused before any callback exists and accepted after. Enter and move each consult drag-over, and with the drop that makes three calls in total, so drop also checks acceptance. DropTarget is the hovered item during the move and null after the drop. The drop action is IgnoreAction. The drop callback fires only after processEvents, with the original y position.